When a help box (English or Spanish) closes — through its "off" icon, a click in its text, or a key typed into it — the window keeps its record of which box's step is running, but the toolkit's keyboard focus lands on nothing. The student then has to click back before typing. Closing a help box should return the real keyboard focus to the box whose step is running, and to no other box.

Today, once a help box hides, the tests check that no QLineEdit holds the toolkit focus, and some check that `nombreFoco()` is unchanged. So the window's idea of the focused box and the toolkit's actual focus widget drift apart. Typing goes nowhere until the student clicks the box again. What is wanted is that hiding the box hands the focus back to `foco()`, the box whose step runs, so that the two agree. Giving it to any QLineEdit would be wrong. It has to be that exact widget.

In this test file I replace the "no line edit" expectation after `clic(f->Image34)` with an equality against `foco()`, next to the unchanged `nombreFoco()` check. Because focus now really moves, the report test has to make the window the active subwindow again with `setActiveSubWindow(f->subventana())` before the tooltip steps. Otherwise the report window, which holds the activation, probably keeps focus and the later steps behave differently. The Ventana3 tests need the same tightening. The design harness should read focus from the main window's `focusWidget()`, because another window may hold the activation. Window-state changes such as maximise and restore should keep the focus where it is and run no step.